The town-walk tests keep frame numbers in plain `int`, while the game trace they read probably reports frames in a wider 64-bit type. This includes frames from `FirstSettled` and from each jump's `frame`. The result is silent narrowing when a trace frame is stored or returned, and conversion warnings when the tests are built with strict warnings. The tests should hold frame numbers in the same width the trace uses, so they build cleanly. Their behaviour must not change: the same checks on walking, pointing, clicking and the diary should still pass.

In this fixture, `JumpFrame` walks `trace.jumps` and returns the `frame` of the first found jump to a label at or after `from`, or -1. It takes `from` as `int` and returns `int`. The tests store `trace.FirstSettled(0)`, the diary's opening frame and its closing frame in `const int`. The walk test loops an `int f` over the 41 frames after settling. If the trace types are 64-bit, as the sibling schedule test's switch to `int64_t` for `first` and `last` suggests, then every one of these is a narrowing conversion. It is harmless at today's frame counts, but it is noise under conversion warnings and a latent truncation.

I could cast at each call site, but that only hides the mismatch. Changing the local variables, the loop counter and both the parameter and return type of `JumpFrame` to `int64_t` makes the values flow through without any conversion. The existing `static_cast<size_t>` before indexing `trace.frames` stays. It is still needed there, because the trace index is unsigned and the frame is signed. Making `from` 64-bit matters too. `JumpFrame(trace, "MapSetup", closed)` passes a frame straight back in, and a 32-bit `from` would narrow it again.

The edge cases turn on signedness. The -1 "none" result still works in a signed 64-bit type, so `ASSERT_GE(JumpFrame(...), 0)` and `ASSERT_GT(closed, opened)` keep their meaning. The comparisons in the clicking test, `jump.frame > settled`, become same-type comparisons. The loop bound `settled + 41` and the `ASSERT_LT` against `trace.frames.size()` behave as before, since the value is cast to `size_t` inside the range check itself. That cast is reached only when `f` is positive, because `ASSERT_GT(settled, 0)` guards it. In the diary test, `opened` is indexed after `ASSERT_GE` has confirmed it is not -1.

Nothing about what the tests check changes, so no new assertions are needed. Success means the same tests pass unchanged and this file compiles without narrowing warnings. I should still look at the trace's declarations to confirm that the frame fields and `FirstSettled` really are `int64_t`. I should also check whether other tests that read the trace still hold frames in `int`.